When the history window's view tabs don't all fit, Qt shows scroll buttons on the tab bar, and a screen reader announces them with Qt's own generic English names instead of in German like the rest of the window. Those buttons should get German accessible names that say they scroll the views left or right.

The THistoryForm constructor wires up the record table's selection and sets up the charts, but it never touches the QTabBar scroll arrows inside HistoryTabs. Qt creates those as QToolButton children on its own, so nothing in our .ui file or translations reaches them, and assistive tools read whatever default they carry. Subclassing QTabWidget or QTabBar only to rename two buttons would be heavier than needed. Instead I walk ui_->HistoryTabs->findChildren<QToolButton*>() once in the constructor and match on the object names ScrollLeftButton and ScrollRightButton. That relies on Qt's internal naming, which is probably stable but is worth a look if Qt is upgraded. If no button matches, nothing changes and nothing breaks. Both names go through QCoreApplication::translate with the "THistoryForm" context so they can still be localised. The include for QToolButton is needed, and QDateTime moves back into alphabetical order. A test should find both buttons and check their accessibleName.